Two plotting source files each keep a private copy of the same clamped-truncation helper, and they repeat the same data-to-frame-offset arithmetic inline in the area painter and the error-bar drawers. Drop the duplication so these paths map coordinates the same way from one place.

Today each file defines its own `ClampedTrunc` in an anonymous namespace. It returns 0 for NaN, clamps to plus or minus 1e9, then truncates to int. Callers build the frame offset by hand. `PaintArea` computes the baseline `y0` as `GSheight * (-GYmin) / (GYmax - GYmin)`. `DrawXErrorBars` and `DrawYErrorBars` do the same with `GSwidth`/`GXmin`/`GXmax` and `GSheight`/`GYmin`/`GYmax`. That is the same formula written three ways and the same guard copied twice. A fix to one copy could easily miss the other.

I'll call shared `MapXOffset(m, v)` and `MapYOffset(m, v)` helpers and delete both local `ClampedTrunc` copies. Mapping the value 0.0 gives exactly the old `-GYmin` numerator, so the area baseline is unchanged. The shared helpers must keep the NaN-to-0 rule and the clamp, because a zero or degenerate axis range still has to yield a usable int. I still need to check where these helpers are declared, and that both files include that header. Tests should pin the outputs for NaN, huge values and `GYmin == GYmax`, and confirm the error-bar ends are still clipped to [0, width/height].